When setting the clock fails, callers only get false back. They cannot tell whether the program lacks the right, the time service refused, automatic synchronization is on, or the time was invalid. Every clock, including the read-only one and the plain real one, should report why its last set request was refused, so that the user can be given a meaningful message.

The base clock interface now carries a protected lastRefusal_ with a LastRefusal() accessor. The helper-backed clock records a cause on every path. The two simple clocks in this file still return a bare bool. The read-only clock refuses every set request. The real clock folds SystemTimeToTimespec and clock_settime into one expression, so a bad time and a permission failure look the same. I need to split that expression. A conversion failure becomes Other. A clock_settime failure with errno EPERM becomes NoRight, and any other errno becomes Other. On success I reset the field to None, so LastRefusal after a successful set says nothing stale. That needs <cerrno>.

For the read-only clock, NoRight is the honest cause: it never has the right to set the time. I could have used Other, but NoRight matches what the helper clock reports when no way is left. I read errno straight after the failing call, before anything else can change it. Tests should pin these down: read-only gives NoRight, an invalid TSystemTime gives Other, and a success clears an earlier refusal.